Applying a series discount to an order currently counts any answer from the back end as a success, including a gateway error page or an empty object. Since the discount changes the order's prices, only an answer that returns the order's lines should count as applied. Anything else should be treated as uncertain, so the desk never shows stale prices as if the discount had gone through.

Today TFrameSeries sets up TableUpdateSeriesDiscount as a GET carrying orderId and serialId headers, and nothing says what a confirming answer looks like. The caller in the classic program list is moving to a guarded request that reads ExchangeOutcome(). On Unknown it looks the order up again, and only on Confirmed does it put the rebook lines back. That split only works if the table knows which answers confirm the discount. The natural sign is the order's lines, because the discount endpoint returns them and they are what the desk rebuilds from.

So I give the table exchange words whose Confirms check is a strict read of an orderDetails array. A missing field, or a field that is not an array, does not confirm. Refusal words stay default. BackendNoticeWords, which confirms on a notification or hasError, is the wrong fit here. A test should show that a body with an orderDetails array is judged Confirmed. It should also show that `{}`, an orderDetails that is not an array, and an HTML page are all judged Unknown.